An arrow whose end resolves to no sentence is reported as deleted when asked why it has its status, though it is not deleted and still keeps the status from the start or from Reset. The explanation should say how that status was set. Separately, the explanation window cannot show a ground's status now beside its status then.

Right now `expand` marks a node deleted whenever `look_.takesPart` is false for its element. For an arrow with an unresolved end, that is wrong: the arrow is counted and not deleted, yet no round reads it, so its status can only come from the start or from Reset. I will treat an arrow that is not deleted but not resolved as a separate case. It is never marked deleted. Even when the step is a round, its text comes from `setOutsideRoundsText`, since no round ever read it. I will also update the header comment to say so.

For the window I will give `WhyGround` a `now` field holding the current status without round marks. It is filled for arrows and for sentences that take part, so the wording can show "then" and "now" side by side. The test should check three things. First, "as at the start" before any Reset. Second, "set by Reset" after a Reset and a round. Third, after that, a single node with `deleted` false and rule None.